Several source files, including this timer-moving test, have lines that don't match the project's formatter settings: some run past the column limit and others are wrapped differently from how the formatter would lay them out. Every file should come out as the formatter would leave it, so future diffs show only real changes.

The QCOMPARE in the Key_Left step of the timer-moving test compares the reader's captured announcements against a four-entry QStringList, all on one line that runs past the column limit. Other files have the same problem. ScreenReader::instance is a one-line body that is too long. The createSignal call and the argument chain in AtSpiScreenReader wrap in a non-standard way. The lost_report concatenation in TavrinDb breaks earlier than the limit needs, so reformatting it actually packs the pieces onto fewer, longer lines. Running the formatter over everything is better than hand-wrapping, because hand edits drift back out of line with the configuration.

In the test, the expected list must keep its extra parentheses. QCOMPARE is a macro, and the commas inside the brace list would otherwise split the macro arguments. Breaking after the first argument is enough. The change affects layout only, so every announcement string and the order of the checks stay the same. The tests should pass exactly as before, and running the formatter again should report no further changes.